Right now, when a signal arrives while a call waits on an instrument (a socket, serial port or LAN scan), the wait retries quietly. A Ctrl-C in the host therefore can't stop a hung exchange. When the host's handler asks to stop, the call should end at once with a failure, with no reconnect or resend. Signals that don't ask to stop should let the wait go on.

Today every EINTR branch just loops. In sendAll and recvOnce it is `if (errno == EINTR) continue;`, and recvReply lumps EINTR in with EAGAIN. Serial waitReadable also retries poll with the full original seconds. The core has no interpreter, so the host's handlers never run until the whole exchange times out or finishes. The new base interrupt check lets the bindings run those handlers. I want one shared helper, resumeOrStop, that every EINTR site calls. It throws an Interrupted exception when the check says stop, and otherwise returns so the caller resumes with whatever time is left. I use a dedicated exception rather than a return code because these waits sit deep inside send and recv helpers. An exception unwinds straight to the connection without adding a new return path to each layer. The retry loops must catch it before their generic handlers do, so nothing reconnects or re-sends. I also replace the local sleepSeconds with sleepThroughSignals, so the user delay gets the same treatment.

One edge case is a partly sent command. That leaves the stream mid-line, so Interrupted carries streamCut, and sendAll rethrows it with `done > 0`. Other edge cases: serial waitReadable has to recompute its remaining seconds from a deadline, and an answer that arrives late after a stop must be discarded before the next command reads. Tests should cover these cases. A stop check should end an exchange with a failure and make no further attempt. A non-stop EINTR should still honour the original deadline. A partial send should be reported as cut.